Ctrl-C in the command-line transfer command does not behave as a user expects. If it comes while a question box is open, the box gives up with its cautious answer and the operation takes that as a real choice and carries on. If it comes while drives are being opened or the source is being checked, it is silently forgotten and the operation starts anyway. "Canceling..." then seems to hang while the drive finishes a slow command. The summary line also prints the raw volume name and a 32-bit sector count. Every Ctrl-C should lead to a clear cancel, and the output should be honest.

Today `Run` wraps the console backend in `LineBreakingBoxes`, which only ends an open progress line before passing a box on. It then calls `host::ClearInterrupt()` right before `operation.Start()` and polls `InterruptRequested` in its loop to call `Terminate` once. So anything pressed earlier is wiped. That covers the time spent opening the sides and running `CheckSource`, which can be long on a slow drive and can itself ask questions. Inside the operation, a Ctrl-C that abandons a box simply hands back the box's answer. The operation has no way to tell that answer from a deliberate one. It may go on with the cautious branch, or even stop as failed rather than canceled.

I'll rework the wrapper into a box backend that knows the `TOperationThread`. After the inner `MessageBox` returns, if an interrupt is pending, it calls `operation_.Terminate()` before returning the answer. The operation then reaches its next cancel test already marked to stop, and the abandoned answer never counts as a choice. This means the operation must be constructed before the backend, so I'll reorder `Run`. I prefer this to teaching each call site to re-check the interrupt, because every box the operation raises goes through this one backend. I also considered giving boxes a distinct "abandoned" return value, but that would touch the shared `ui::Backend` contract used by the GUI.

For the stretch before start, I'll drop the `ClearInterrupt` call. Instead I'll test for an interrupt at each point where the command would otherwise go on: after opening the writer on the pattern path, after opening both sides, after `CheckSource`, and after `SidesDiffer`. Each test prints a short note and returns `kExitCanceled`. The cancel test comes before the failure test on purpose. An open or check that failed because the user interrupted should report a cancel, not a failure. For that reason I'll evaluate the open and check results into locals first rather than returning early on them. Nothing has been touched at these points, so ending at once is correct. An interrupt landing after the last test still reaches the loop in `Run`, which cancels as before.

The "Canceling..." text needs to say why nothing happens immediately. The operation only stops at its next cancel test, and the drive may be stuck in a long command such as a leadout, or be hung. The message will explain the wait and say that a second Ctrl-C quits at once, possibly leaving the disc locked. I need to confirm that the interrupt handler really exits on a second signal. The wording should match whatever it does.

`CheckSource` will first announce "Checking <source> ..." so the pause is not silent. Its summary will run the volume name through `ui::TerminalText`, because a name read from the disc can carry control characters. The sector count will come from `CeilDiv64(volumeSize, 2048)` as a 64-bit value printed with `%llu`. `lbCount` now saturates at 0xFFFFFFFF for volumes beyond the limit, so printing it would lie. The check command gets the same treatment, and the operation itself now refuses oversized volumes.

Tests should pin down several cases. A box answered by Ctrl-C must leave the operation canceled, not continuing and not failed. An interrupt raised during opening or checking must give `kExitCanceled` without starting the operation, even when the open fails at the same time. A volume larger than 2^32 sectors must print its full sector count. A volume name with control bytes must print escaped.